The test suite builds and runs only on Linux. Its helpers assume a POSIX shell, python3, process ids from getpid and /proc, and narrow paths. We want a Windows build of the tests that runs under Wine in CI and checks the same behaviour. On Windows there is no shell, so tests that run commands need their Linux outputs recorded in a folder named by SKARNBOLT_PEER_RECORD and replayed from SKARNBOLT_PEER_REPLAY. We also want coverage for archives past 4 GiB, because a long is only 32 bits on Windows.

The support code is POSIX throughout. TempDir names its folders after getpid() and uses SKARNBOLT_TEST_TMP directly. run() pipes through popen, adds " 2>&1" and decodes the status with WIFEXITED and WTERMSIG. run_python writes a script and calls "python3" through run(). place_self reads /proc/self/exe. None of this compiles for Windows. I want the header to stay one shared interface, so I will declare temp_base() and process_id() there and keep the system-specific parts in the implementation. The Linux run() will also record what a command makes when SKARNBOLT_PEER_RECORD is set. The Windows build cannot run the shell or python3 at all, so replaying that record from SKARNBOLT_PEER_REPLAY looks better than trying to port every command. run_python will be recorded and replayed the same way, and kWindows lets a test tell which build it is in.

Paths are a quiet trap. On Windows, a narrow std::string becomes an fs::path through the ANSI code page, so UTF-8 names would be mangled. utf8_path() will build the path from a u8string on every system. Offsets are the other trap. fseek takes a long, which is 32 bits on Windows. seek_file() will take an int64_t absolute offset and return false when it fails, and it needs <cstdio> in the header for std::FILE. To test past 4 GiB without using disk, write_at() will make a file of offset plus data bytes and leave a hole before the data. On Windows the file has to be marked sparse, or the hole would be real.

A test should put a small two-entry archive behind a 5 GiB hole. It should check that the file size is above 0x100000000, that the reader opens the file, that the first local_header_offset equals the hole, and that both entries read back correctly.